The search panel depends on the whole main window, on the group list and on the account panel. Because of that it can't be built or tested without the full window, and it adds to the tangle of panels that all know about each other. It should depend only on what it actually uses: the window's client area, store, commands and a way to show a chosen group and account row. Its behaviour should stay as it is.

Right now SearchPanel takes a MainWindow, a GroupListAccess and an AccountPanel. From the window it uses the client area, the store and the 查找 command. It also subscribes to MainWindow::clientAreaResized so it can call its private place(). From the other two it needs only setCurrentGroupRow and showAccountRow when a match is chosen. So it is tied to three concrete classes for a handful of calls. The sibling panels are being moved onto narrow host interfaces (GroupPanel and ExchangePanel onto PanelHost), and this panel should follow. I'll introduce SearchHost for the window side and ShownRows for the two row-choosing calls. Together they replace the three references.

The QObject parent used to be &window. Since a SearchHost isn't a QObject, I'll parent the panel to clientArea()->window(). That probably resolves to the same top-level window, but it's worth checking. The resize connection can't go through the interface without signals, so I'll make place() public and have the owner call it whenever the client area changes size. The owner will need rewiring, and so will whatever constructs the panel. A test should use fake SearchHost and ShownRows objects. It should pin that choose(row) hides the panel and passes group − 1 and account − 1. It should also check that calling place() positions the field and the list.